When an SFX entry's output file cannot be created, `ExtractFile` returns whatever Win32 error the file object recorded. If that value is 0, the caller sees success for a file that was never written. The write-failure path already guards against this, but the create path does not.

`ExtractMainExe` and `ExtractFile` each have their own copy of the create-write-close-delete sequence, and the two copies have drifted apart. Extraction should never report a failed file as success. Both callers should handle create and write failures the same way, including deleting a partly written file.

Right now `ExtractFile` calls `out.Create` on the joined target path. On failure it releases the block and returns `out.m_lastError` as-is. If `Create` fails without setting `m_lastError`, the result is 0, which is the same as `kOk`. The write branch already falls back to `kErrCannotMake` with a comment about never reporting 0. `ExtractMainExe` has a third variant: it maps every create or write failure to `kErrCannotMake` and deletes the file on a short write. The real bug is the missing fallback on the create path. The root cause is that two hand-written copies of the same logic disagree.

Patching only the create branch would fix the symptom and leave the duplication in place. I'd rather pull the whole sequence into one static helper near `SeekTo`. It creates the file, writes the buffer, requires `written == length`, closes the file, and deletes it on a failed write. It returns `kOk` or a nonzero code, using `m_lastError` when it is set and `kErrCannotMake` otherwise. That puts the "never 0 on failure" rule in one place. `ExtractMainExe` keeps its current contract by collapsing any nonzero result to `kErrCannotMake`, so its callers see no change. `ExtractFile` passes the helper's code through as before, now without the 0 hole.

`ExtractFile` must keep releasing the archive block on every path. So I call the helper first, do the progress advance and `SetFileTimes` only on success, and then release the block once. This also removes the separate early-return releases. `m_lastError` is still read after `Close` on the write-failure path, just as it is today. Whether `Close` can overwrite it probably needs a look, but I'm not changing that behaviour here. `RemoveFile` acts on the path, not on `out`, so it shouldn't touch the stored error.

Tests should cover four cases. First, a create failure where `m_lastError` stays 0 now yields a nonzero result from `ExtractFile`. Second, a short or failed write removes the target file and returns nonzero. Third, a successful extract still advances progress and sets file times. Fourth, `ExtractMainExe` still returns exactly `kErrCannotMake` on either kind of failure.